Running `norvex --status` has no way to report per-session details from a document window. Users want it to show each session: its name, serial port, mode (UDP, TCP server or TCP client), whether it is active, the network address, the status-bar text, the connected clients, and byte counts in each direction. For a server listening on port 0, it should show the port the system actually chose, not 0.

The document window already holds everything the status report needs, spread across its widgets and its monitor. That means txtSessionName, Combo2 for the serial port, chkUDP and TCPOption[1] for the mode, LocalIP or IPAddress plus PortNumber for the endpoint, StatusBar1[1] for status text, and m_monitor.counters() for clients and byte totals. What is missing is one entry point that gathers these into a plain struct that the status command can serialise. I'm adding a statusReport(number) method that returns the SessionStatus struct from the monitor headers, converting Qt strings to std::string so the consumer doesn't depend on Qt.

There are some edge cases. Index 0 of Combo2 appears to be a placeholder, so I only set the port when currentIndex() > 0. UDP takes priority over the server/client choice. For an active server, I use Winsock1[0].localPort() rather than the PortNumber text, so that a requested port 0 shows the real bound port. Clients are copied from the counters map in its iteration order. The header needs the declaration and the SessionStatus include. Tests should cover the mode strings, the port-0 substitution while active, and leaving the port unset when the placeholder is selected.